A crash record names each frame only as module and offset, such as "libc.so.6+0x27305". Later, nobody can be sure which build of that module was loaded, so frames cannot be named reliably offline from the record alone. Crash records with stacks should also say which build each named module was. Then the matching binary or debug file can be found and the frames turned into function names.

Today TCrashModules keeps each loaded module's base, start, end and name, all read while the process is sound. From these AppendFrames writes one line per frame, plus a line for frames that were left out. Callers size their buffers from LongestFrame, the cost of a single frame line. The file recorder's side sizes it as (MaxCrashFrames + 1) times (LongestFrame() + 2). I want each module's build ID, stored as hex, read at the same time as the rest of the table, because the signal handler must not read files. After the frames, AppendFrames should write one line per module that the frames name and that has a build ID, in the order of its first frame: "name (build-id hex)". Modules without an ID are skipped.

With these extra lines, one frame line's size no longer bounds the output. So I am replacing LongestFrame with LongestFrames(Break), which returns the whole total given the bytes Before and After take. Callers then stop doing the arithmetic themselves. The journal handler's fixed HandlerRoom constant gets larger too. A private ModuleOf lookup serves both the frames and the build-ID pass. Deduplicating modules has to happen inside the handler without allocation. The text-log reader in the tests must set aside the new lines. The journal test should check that the stack ends with the build-ID lines, that the child has a 40-hex-digit ID, and that the symbolizer names the child's frames as main.